The view-2 property page builds its radius up/down spin by hand, and that code is a copy of the frequency spin on the main page. The two copies can drift apart. Both spins should be built one shared way, with their look and auto-repeat behaviour unchanged.

Right now CPropertyPageView2::AddPositionFields builds its own widget named control1049. It has a zero-margin vertical layout holding two fixed 20×12 auto-repeat QPushButtons, "up" (▲, -1) and "down" (▼, +1). Each click is wired to StepRadius. The main page's BuildControls has the same block for control1048 feeding StepFrequency, and it differs only in the id and the callback. The duplication is the problem. Any tweak to button size, glyphs or repeat behaviour would have to be made twice.

So I'll put one protected helper on the shared base class, AddSpin(int id, std::function<void(int)> step). It returns the widget, and each caller still places it in its own grid. A std::function keeps the helper unaware of what is being stepped. The header then needs <functional>. A test should pin down the object name control<id>, the child names "up"/"down", and that they call step with -1/+1.